The host-link alarm fires too easily and sometimes too late. Today a single sale that times out is enough to mark the link lost, make taqstat report "NOT SERVED: host link lost" and page the operator, even when the host is merely slow and answers a few seconds later. Yet a host that goes completely silent is only noticed once a sale reaches its own time-out, which can be 30 s. The alarm should act only on real evidence. One late answer should raise nothing. Two unanswered sales in a row should mean an outage. Two sales waiting, with the older one getting nothing from the host for about 20 s, should also mean an outage, declared before their time-outs. In each case the alarm names the first unanswered sale. The "restabelecida" message should count the outage from that first sale.

As things stand, the desk scenario in ADayAtTheDeskAgreesWithTheLog stops the host and sends one EMPRESA3 sale, which times out after 2 s. The test then expects the status JSON to show "link":"lost" with lost_company, lost_nsu and lost_cause "no-answer", and taqstat to exit with 1. So one timed-out sale is treated as proof that the host is gone. That is the false alarm I want to remove. A host that answers 4 s late to a 2 s time-out is slow, not down, and paging an operator for that teaches people to ignore the page.

The other half of the problem runs the opposite way. If detection hangs only on time-outs, a silent host is invisible until the first waiting sale expires. For EMPRESA1 that is 30 s. A second waiting sale with no traffic at all from the host is much better evidence than one expiry, and it is available earlier.

So I plan two triggers, probably kept together in one alarm object next to the host link code (the test will include libcomdrivers/host_link.h and read its silence limit). The first trigger is a streak: the second consecutive unanswered sale declares the link lost. The second is silence: with at least two sales waiting, once the older one has waited the silence limit (20 s per the test comment) with nothing received from the host, the link is lost. In both cases the alarm names the first unanswered sale. It also keeps that sale's start time, so the "restabelecida apos N" message counts from there and not from the moment the alarm was raised. Any answer from the host, a late one included, should reset the streak. That is why a single late answer never escalates. I prefer this to simply raising the time-outs or demanding N expiries. Either of those would make the silent-host case even slower to spot.

Edge cases matter here. A late answer that arrives after its sale already timed out still has to count as host traffic. A sale that arrives while the first is still pending must not reset the silence clock. lost_nsu has to stay the first sale's NSU, not the one that tipped the alarm. The outage message should mention how many transactions are waiting ("sem resposta do Host: 2 transacoes aguardando"). Sales left waiting on a silent host keep their own time-outs, so the new test has to SIGKILL the module rather than wait for a clean stop.

In the existing day test, I will keep the first EMPRESA3 time-out but now expect link up, taqstat exit 0, reversals_owed count 1 and no "link lost" message. A second EMPRESA3 sale (result 131) then brings lost, reversals_owed 2 and lost_nsu still equal to the first sale's NSU. The end-of-day count for e3 timeouts becomes 2. The status JSON, taqstat and the operator messages probably need adjusting alongside the alarm; I will check each.

The new test, TheLinkAlarmSpeaksOnEvidenceOnly, should pin down three things. A host started with --late 4 produces a 131 reply, then exit 0 and neither "link lost" nor "restabelecida" messages. With --silent and two EMPRESA1 sales 500 ms apart, the link goes lost no sooner than kSilenceLimit - 1 s and before 29 s, naming TERM0002's NSU, with exactly one "link lost" message and one "2 transacoes aguardando" message. After a normal host returns and one more sale is sent, there is exactly one "restabelecida apos" message, and its seconds are at least kSilenceLimit.